Today, choosing "Add to Adventure's Words" in a record editor's spelling menu writes the word into the adventure's dictionary straight away. That happens even if the author later cancels the editor, and the word does not go away with an Undo of the save. The added word should instead belong to the editor's pending change. It should stop being marked in every open editor at once, but be stored only when the editor saves. Cancelling should drop it, and a failure to store it should show up in the save's error report.

Right now `addToAdventure` looks up the box's `Marker` and runs `AdventureSpelling::instance().addWord` under a `StepRunner::once` step. Any failure from that immediate write goes to an error box. The `Marker` only knows how to reach the connection, through its `Adventure` callback, so it has no idea that the box belongs to a window with its own save. Because the write happens at once, the word escapes the editor's Cancel and the Undo of its save.

I'll give `SpellMarks::attach` a second, optional callback, `KeepWord`, and store it in the `Marker`. When it is set, the add no longer writes anything. It calls `AdventureSpelling::ignore` on the connection so the marks come off everywhere straight away, then hands the word to the callback and returns. When it is empty, the old immediate add stays as it is. That keeps the verify window and any other caller that has no change of its own working as before, which is better than making every box defer.

`EditorFrame::markSpelling` passes a lambda that adds the word to `m_pendingWords`, skipping duplicates case-insensitively. The editor then still has to write those words on save, within the same change. It also has to count them in `hasChanges` without setting `bDirty`, and drop them on Cancel; that still needs working out.

The tests should pin down several things. Marks must clear at once while no `AdventureWords` table exists yet. Neither editor should be dirty. `hasChanges()` should match the stored case. OK should create the word. Cancel and Undo should remove it, and a failing store should leave the editor open with the save's error.